When the configured proxy refuses connections, the REST client reports an ordinary request error instead of a proxy connection error. The user then sees the web service blamed for being unreachable, when the real fault is the proxy settings. Under Qt 6, a refused HTTP proxy shows up as a plain connection-refused error, and a refused SOCKS5 proxy shows up as an unknown network error. Both should be reported as proxy failures. A refused connection made without any proxy should still count as the service's failure.

Today `RestRequest::onFinishRequest` sends `proxyConnectionError` only when `isProxyError` holds. That check accepts only the codes from `ProxyConnectionRefusedError` through `UnknownProxyError`. Qt 6 does not use those codes when the proxy itself refuses the TCP connection. For an HTTP proxy it reports `ConnectionRefusedError`, and for SOCKS5 it reports `UnknownNetworkError`. So a dead proxy falls into the `requestError` branch. That misleads the user, because when traffic goes through a proxy, the proxy is the only peer the program ever connects to.

The error code alone can't tell a refusing proxy from a refusing service. I also need to know whether this request actually went through a proxy. I'll take the manager's `proxy()`. If its type is `DefaultProxy`, I'll resolve it with `QNetworkProxyFactory::proxyForQuery` for the reply's URL, which follows the application proxy and, if the application asks for it, the system settings. The request counts as proxied if the result is anything other than `NoProxy` or `DefaultProxy`. An empty list means no proxy. Qt never sends localhost or loopback addresses through a proxy, so those hosts return false before any lookup. Without that check, a test server on 127.0.0.1 would be misread as a proxy failure. The existing code range stays the first check, so genuine proxy error codes keep working as before. Only the two connection-failure codes get the extra proxy test. Other errors, such as timeouts or host-not-found, stay request errors.

The test should be data-driven over HTTP and SOCKS5. I'll point the application proxy at a closed local port and expect `proxyConnectionError` with no `requestError`. Then I'll set `NoProxy`, request the same closed port directly, and expect `requestError` with no proxy error. That pins down both halves of the distinction.